The delay measurement takes one sample of each kind of key retrieval: one first operation on a new connection, a few later ones, and one after the pause. Each single figure is then compared against its round-trip target. One sample is too noisy to judge against a 10 % margin. The first measured retrieval also carries the sandbox's one-time setup work. Nothing shows what plain libcurl achieves under the same delay. I want each kind repeated on several fresh connections and summarised as median with min–max, with new-connection counts and failures. I also want a plain libcurl floor for the same request, so the ratios can be trusted.

Today `runDelay` registers the device and then makes one `inNamespace(clientNs, ...)` call. Inside it, one `keyRetrieval` is labelled as the new-connection operation, five more follow, then the thread sleeps `pauseSeconds` and runs one last retrieval. Each `Step` carries its own name and one timing. The printout gives one line per step with ms, round trips, target and ratio. It marks the connection "new", "same" or "NEW" by comparing the client port with the first step's port. The JSON holds these under "operations".

The weakness is statistical. A 3-round-trip first exchange is judged from one number, and so is the post-pause one. Scheduler or network jitter can push one sample past the 10 % margin. The very first retrieval also does more than a normal one, because the sandbox draws its transaction keys then. So the headline number is biased upwards. There is also no reference point. Without seeing what plain libcurl needs for the same request under the same delay, I cannot tell library overhead from the cost of the delayed link itself.

I will group samples into rows instead of steps. Each row carries a name, the round trips it cannot avoid (3 for a first exchange, 1 otherwise), and a flag for library versus floor. It also keeps sorted timings for the summary, every sample in order including failures, a failure count, and a count of new connections. `Step` then no longer needs a name. I repeat the pattern over `kThreads` = 5 namespace calls, which probably means a new thread and so a new connection each time. Each call does one first retrieval and two later ones on the same connection. Only the last call pauses and adds the post-pause sample. Before measuring, one warm-up retrieval right after registration absorbs the sandbox's key drawing. After each library pass I record the last request's target and body from `server.requests()`. Then five more namespace calls each replay that request twice with a `CurlPoster`, first and later, as the floor. I considered taking more samples on a single connection. That would not make the new-connection row any less noisy, and fresh threads are what make it repeatable.

Edge cases shape the bookkeeping. Failed samples go into the ordered list and the failure count, but not into the median. The new-connection count applies only to samples after the first on their thread, compared against that thread's first port. First samples pass 0, and the table prints "-" there. If that first retrieval fails with port 0, the later ones are not counted either. The median is the element at index size/2, so it is the upper one for even counts. An empty row reports zeros rather than crashing. The post-pause row has a single sample, so its median is just that value. Target and ratio are shown only for library rows when the delay is active. The floor rows still show their round-trip figure. If no request was captured, the floor loop does not run.

The output format changes. The JSON key becomes "exchanges", with samples, median, min, max, new connections, failures and the raw samples. Whatever reads the old "operations" key probably needs a look. I need `<algorithm>` for the sort. The footer should state the thread count.

A test should check four things. Failures never enter the median but do show in the count and in the ordered samples. New connections are counted only against each thread's own first port. The warm-up retrieval is not recorded. The floor rows carry no target.